The profile-run tests repeat the same pair of checks by hand: install "ABC" must have a given folder as its default in both profiles.ini and installs.ini. The duplicated assertions are easy to let drift apart. I want one shared check in Zelvane's test support that every test uses.

In the restore test, the expectation that install ABC defaults to the chosen folder is written out twice. One check reads the "InstallABC" section's "Default" from the profiles.ini object the test already holds. The other opens installs.ini itself and reads "ABC"/"Default". The profile move test repeats the same pair. Both tests state one fact, that Thunderbird's install points at this profile, and if a third file later has to agree, every test would have to learn that.

I'll add an inline helper to the Zelvane test header, which both tests can include. It takes the Thunderbird folder and the expected folder and checks both files. Because it opens profiles.ini freshly rather than relying on the caller's ini object, it reads what is on disk. The header then needs core/inifile.h. The helper keeps EXPECT_EQ rather than ASSERT so that one mismatch doesn't hide the other. The tests' other profile checks stay inline, since they differ per test.